Two problems affect number cells in the dataset grid. When you open a float cell for editing, the editor shows the binary tail of the value, so 0.1 + 0.2 appears as a long string of digits instead of 0.3. The toolkit's float fields show 15 significant digits, and the editor should match. Also, typing text that is not a number, such as "abc" or "1,234", into a number cell is accepted and quietly writes an empty value. Such text should be refused with a clear error message, and the stored value should stay as it was.

In `DatasetModel::data`, the `Qt::EditRole` branch returns `dataset_->valueOf` unchanged for non-lookup columns. A double reaches the editor as a raw QVariant, and its shortest exact text carries the floating-point noise. I will format non-null doubles with `QString::number(value, 'g', 15)`. That gives "0.3" and "3.3" for the noisy sums, "1234567" for a whole value, and "-2500.125" for an exact fraction. A null value must stay an invalid QVariant and not become a string. Lookup columns keep returning their lookup text. Integers and strings are left alone.

`writeField` passes whatever the editor hands back straight into the dataset, so a string that cannot convert ends up as an empty value. I want a check before anything is touched, even before `setCurrentRow`. That way a refused entry never moves the row or leaves the dataset in Edit. The check only applies when the field type is numeric, the value is a non-empty QString, and `QVariant::convert` to that type fails. An empty string still means clearing the cell. The message names the value and says "floating point" for Double or Float and "integer" otherwise. It goes through `PresentMessage` as an error, and `setData` returns false. "1,234" should be refused as well, because grouped text does not convert.

While I am here, `setCurrentRow`'s post-or-cancel-and-report logic is worth sharing as a free function. The navigator currently calls `post()` bare, so a failing post there is neither cancelled nor reported. The tests should pin down the EditRole strings for each of these cases, including null. For typed text, they should check the `setData` result, that the state is back to Browse, the exact message texts from a `MessageAnswerer`, and the CSTTAL value in the database. That value is probably the fixture's 1234567 whenever the entry is refused.